When a split writes its pieces onto diskettes, a failure to fit the checksum file or join scripts on the last disk, or the user cancelling a further disk, is not handled well. The user should get a clear notice that these were left out while every piece stays whole on its disk. Also, a second job writing the same file's pieces into the same folder should be refused with a clear message.

This file holds the split's user-facing texts, such as diskFull and insertDisk. The engine is getting a diskette path in which the companions are written after the pieces. They go onto the last disk or, failing that, onto one more disk requested with insertDisk(pieceCount_ + 1). If the user cancels that request, the engine needs a notice to show. The engine also needs a refusal message for when, at the first piece, it finds that another job is writing the same set. So I am adding anotherJob(fileName) and companionsLeftOut(fileName, checksums, scripts) here, next to the other texts, rather than building the strings inline in the engine.

The notice has to read correctly in each case. It names "checksum file and join scripts", or just one of them. Its verb is "were" whenever scripts are included, because "join scripts" is plural, and "was" for the checksum file alone. I do not need to handle the case where both flags are false, since the engine only writes companions when there are some, though I should confirm that. Tests should pin down all three wordings and the anotherJob text.